The scene painter keeps its own private routine for multiplying column-major 4×4 matrices. That routine rounds each element as Mesa rounds the product of projection and modelview: a sum of four float products, taken left to right in single precision. It works on raw float arrays. Other code that builds view matrices needs the same product with the same rounding, and keeping separate copies invites drift. The painter should compute each layer's clip matrix through the project's shared view-matrix code, so that there is one definition of the GL-faithful product. The drawn output must stay bit-for-bit the same.

Today `ScenePainter::draw` reads the projection matrix into a raw `GLfloat[16]`. It then rotates 180° about z and, per layer, translates by one unit in x, accumulating from layer to layer. It reads each modelview and calls the file-local `multiplyMatrices(projection, modelview, clip)`. That fills `layerClip[NUM_LAYERS][16]`, which is handed to `glUniformMatrix4fv` as `&layerClip[0][0]`. The multiply deliberately copies the GL's single-precision arithmetic: each element is four products summed left to right. It exists only in this file, so any other place needing the same product would have to duplicate it.

I'll include `view_matrices.h` and use its `Matrix4` type and `multiply` function. I'm assuming `Matrix4` wraps a float array `m` and that `multiply` keeps the argument order (projection × modelview) and the same left-to-right single-precision rounding. That needs checking in the header before I delete the local routine. If it summed in another order or in double, the clip matrices could differ in the last bit from what the fixed-function path produces, which is exactly what this code exists to avoid. The comment about matching the GL's rounding moves up to where the layers are computed, since the multiply call no longer carries it.

The uniform upload needs care. Passing `layerClip[0].m` for `NUM_LAYERS` matrices only works if an array of `Matrix4` is laid out as contiguous 16-float blocks with no padding or extra members. I'll add a `static_assert` that `sizeof(Matrix4) == 16 * sizeof(GLfloat)`, so a later change to the struct fails at compile time instead of corrupting the uniform. `glGetFloatv` writes straight into `.m`, and column-major order is unchanged, so `GL_FALSE` for transpose stays right. The push/pop of the modelview matrix and the program binding are unaffected.

A test should check that the shared `multiply` reproduces the old element formula exactly, including a case where single-precision left-to-right summation differs from a double-precision result. It should also check that the per-layer clip matrices for a known projection and modelview equal the products computed the old way, bit for bit. If a pixel comparison exists between this shader path and the single-call path, it should still pass without change.